When a file or folder whose name is too long for its trash record is moved to the trash, the shortened name should stay faithful to the original's encoding. A valid UTF-8 name must stay valid, and a name with invalid bytes must not quietly come out as clean UTF-8. Otherwise the trashed entry no longer reflects the raw name it came from.

In NamesTooLongForTheirRecordAreShortenedInTheTrash, each case checks that the shortened name plus ".trashinfo" fits within 255 bytes, keeps the extension, and keeps the first 40 bytes of the original. The encoding check only runs one way: if c.name is valid UTF-8, the result must be too. Nothing stops the shortener from dropping or rewriting invalid bytes and producing a valid name from an invalid one, and the test would still pass.

I want both directions, so I'm turning the check into an equality between valid_utf8(name) and valid_utf8(c.name). The shortening logic probably needs a look. Trimming to a character boundary can treat a stray byte as something to remove, and for this check to mean anything the invalid cases need their bad bytes in the part that is kept. The existing checks on size, extension, prefix and the restored content stay as they are.